Library names in the tray menu, and in the dock-tile menu the list window builds, are shown in full however long they are. A name of a couple of hundred characters makes the menu enormously wide, and it can overflow the screen. Long names should be shortened in the middle, keeping their start and end, to no more than the width the main library list gives a name. The whole name should stay reachable as the item's tooltip, and short names should look exactly as they do now.

At present `LibraryItemAction` takes `LibraryMenu::shownTitle(item)` straight from the item's title and sets the action text to that title with ampersands doubled. Nothing limits the width. A drawn row sizes itself from that text, and the plain item's text and icon are just as long. The dock menu in `ListWindow::CarbonEvents1_ApplicationGetDockTileMenu` passes `DockMenu::shownText(item.text)` to `addAction`, with nothing shortening `item.text` first. The menu's width therefore follows the longest name, with no bound.

I'll elide each title with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, at `LibraryRowGeometry::defaultNameWidth`, using the item's own font. Eliding in the middle keeps both the start and the end of a name, which is what tells similar names apart. Reusing the main list's width keeps the two views consistent, so I won't invent a new constant. I shorten only the title, before `shownTitle` appends the gap before the pictures. That way the gap survives and only the name shrinks.

When the elided title differs from the original, I keep the original as `wholeTitle` and use it as the action's tooltip and the row widget's tooltip. A short name gets an empty tooltip, so it behaves as before. In the dock menu, an italic item is measured with its italic font resolved against the menu font, because that is the font it is drawn in. The ampersand escaping must still apply to the shortened text.

The test should use a 200-character title. It should pin down that the shown title starts with "Holidays ", ends with " at the end" and contains an ellipsis. Its pixel width should fit the name width, and `shownTitle()` should equal the shortened text plus the gap. `text()` should equal the shortened text, and both the tooltip and the row's tooltip should give the whole title. The row's size hint should stay near the name width. A short title should keep its text and have an empty `wholeTitle`.